Parsing a very large message keeps every body line and every decoded attachment in memory, so big mails can use unbounded memory. Users want a way to cap how much body is kept and to have attachment bytes land in files instead of in memory.

Today TmsAttItem holds its decoded bytes only in data_, and Assign copies data_ straight across. The message side is gaining parse bounds: with an attachment file prefix, the parser writes each attachment's bytes to a numbered file and records it on the item. So the item needs a dataFile_ member with a setter. Since the header says the item owns that file, the item also needs a destructor that deletes the file. I call std::filesystem::remove with an error_code so a failed removal never throws out of a destructor, and I leave the file for the store's sweeper. I keep copying deleted, so two items can't own one file.

Assign has to change too. Copying the path would give two owners, and the first destruction would break the second. So when the source has a data file, I load its bytes into the target's Data instead. Assign leaves the target's own data file, if it has one, as it was. Tests should check that destroying an item removes its file, that an item with no file touches nothing, and that Assign from a file-backed item fills Data and leaves DataFile empty.